Opening a WebP picture and saving it again as WebP loses its metadata. The EXIF data, XMP packet and colour profile a camera or editor put in the file are dropped on load and never written back. The loader ignores the picture-info argument the other formats use, and the writer only ever produces a bare file. WebP should behave like the JPEG and TIFF formats do. Metadata read from a WebP should reach the caller, and metadata handed to the WebP writer should appear in the saved file. This matters because a save should not silently discard the camera data or change how colours are shown.

Today `decode_webp` takes a `picture_info*` but leaves it unnamed and unused, so nothing of the file's metadata reaches the caller. `encode_webp` sets up a `WebPPicture` whose writer streams straight to the `FILE*`, and libwebp produces a simple RIFF/WEBP file with just the picture chunks. `encode_webp` has no parameter for metadata, so there is nothing to write even if the caller had it. The sibling codecs for JPEG, TIFF and BMP are gaining metadata reading and a `const picture_metadata*` argument on their encoders. WebP needs to match so the shared saving path can pass metadata to every format alike.

For reading, the demuxer is already open. I can ask it for the first "EXIF", "XMP " and "ICCP" chunks with `WebPDemuxGetChunk` and copy their bytes. Some writers leave the JPEG-style "Exif\0\0" signature at the front of the EXIF chunk, so I strip those six bytes when present. I then run the block through `exif::parse` and drop it if it does not parse, so later code only ever sees a usable TIFF-structured block. An allocation failure while gathering metadata should not cost the user the picture. I catch `bad_alloc` there and fall back to empty metadata. I fill `info->metadata` only after `bitmap.Swap`, so a decode that throws earlier leaves `info` untouched.

For writing, libwebp's simple encoder cannot emit metadata chunks. A file carrying them needs a VP8X header whose flag byte announces ICC, alpha, EXIF and XMP, and whose canvas size is stored as width−1 and height−1 in three little-endian bytes each. I could use libwebpmux, but that adds another library and its error handling. Instead, when there is metadata, I let the encoder write into a memory vector and rebuild the container around its chunks. The new file gets my own VP8X, then ICCP before the image data, then EXIF and XMP after it. Each chunk is padded to even length and the RIFF size is patched at the end.

When there is no metadata, or every piece comes out empty, I keep the direct-to-file path, so plain saves stay as they were. The EXIF block goes through `exif::for_saved_picture` with the real width and height first, and only its result decides whether EXIF is written.

Some details need care in the rebuild. Any VP8X the encoder wrote is dropped in favour of mine. Alpha has to be detected, either from an ALPH chunk or from the alpha bit in a VP8L header, which sits in the fifth byte of that chunk's payload. Chunk lengths read from the encoder's output are checked against what remains, and I throw "cannot encode WebP" on a mismatch rather than read past the end. The memory writer runs inside libwebp's C frames, so no exception may escape it. It catches everything and returns 0. That makes an out-of-memory result more likely than a bad write, so on that path I report "out of memory" or "cannot encode WebP" instead of "cannot write file". The final `fwrite` carries the write-failure message.

Tests should round-trip a WebP with EXIF, XMP and ICC through load and save and get equal bytes back. They should check that the VP8X flags and canvas size are right for both lossy and lossless output, and with and without alpha. An EXIF chunk with the "Exif\0\0" prefix should load stripped. A broken EXIF chunk should be discarded. A save without metadata should produce the same file as before, and a save with metadata should still decode with libwebp.